Users have no way to collect the logs and state needed to diagnose a problem. They want a "Create diagnostic report..." entry in the status menu on macOS, as on the Windows tray menu. The report should be saved to a file, and the user should be told where it is.

The macOS status menu is driven by the STATUS_MENU table of MenuEntry items, each pairing a translatable title with a MenuCommand value. Today the table offers About, Open data folder, Clean up local documents, a separator and Quit. Nothing in the table produces a diagnostic report, even though the app delegate is gaining createDiagnosticReport() and the Windows tray is gaining the same item. The table is where the entry belongs, so I add a diagnostic_report enumerator and one row titled "Create diagnostic report..." after clean up and before the separator. That keeps the order the same as the Windows menu.

The code that maps each command to an AppDelegate method probably switches on MenuCommand. It still needs a look so that the new value reaches createDiagnosticReport(). The title goes through N_ so the catalog picks it up. A test should pin the menu's titles and order, and should check that choosing the entry ends in the alert naming the report file.